The staff printout table names every row twice: once by its value memo ("txtCodFisc") and once by the record field it prints ("CodFisc"). The staff grid and the customer export grid also name raw record fields, while the list of which card control shows which field lives elsewhere. These copies can drift apart without anyone noticing. The printout and the grids should instead say what they show in terms of the card's own controls, so the control-to-field pairing is written in one place. A misspelt or unknown control should fail the build rather than print the wrong value.

Right now `kPrintRows` holds 41 rows. Each row has a fixed label, the name of the value memo, a `StaffField` for the card field it prints, and an optional second `StaffField` that is joined after one blank. Almost every memo is named after a card control, and that control already stands for one record field. So each row spells the same pairing twice: "txtCodFisc" next to "CodFisc", and "txtZona" next to "Zona". Nothing checks that the two halves agree. If someone renames a field or remaps a control, the printout keeps compiling and prints whatever the stale name points at.

The underlying cause is that the mapping from control to field has no shared home. On the customer side it sits inline in the form's shape, as a long `s.fields` list built with `F("Ditta").index` and the like. The export grid there and the staff grid each name record fields directly instead. I want that mapping moved into its own header, one for staff and one for customers. Then the form, the grids and this printout can all ask it which field a control shows.

For the printout I'll add a small consteval helper that takes the label and the memo's control, plus an optional joined control. It fills in the memo name and the field index from that one control. The control argument converts from a string literal, and the lookup runs at compile time, so an unknown control name stops the build. Because the lookup yields an index, `PrintRow::field` and `joined` become `std::size_t` instead of `StaffField`.

I considered two alternatives. One is to keep `StaffField` and assert that each memo equals "txt" plus the field name. That only checks spelling, and it would still accept a control that the card actually maps somewhere else. The other is a runtime lookup by name, which gives up the build-time failure that is the whole point.

The row that doesn't fit the helper is the first one. Its memo "txtIstruttore" is not a control on the card. It prints the surname joined with the given name, so I'll write that row out in full and take both indices from `txtCognome` and `txtNome`. The two place rows join the comune with its province, via `txtProvNasc` and `txtProvRes`, through the three-argument helper. Several labels don't match their field name, for example "Livello:" on `txtZona` and "Mansione:" on `txtCodice`. Those rows are keyed by the control alone, so they keep printing the same field as before. Row order and the count of 41 don't change.

Other code has to follow. The function below the table that builds memo text by memo name probably reads `.field` and `.joined` as `StaffField` values, so it needs a look to make sure it now indexes the card by the plain `std::size_t`. The staff grid and the customer export grid switch their `cell` helpers to take control names and resolve them through the new tables. The customer form drops its inline field list in favour of the shared one. A test should fill a staff card with distinct values and check every memo's text against the field it printed before. It should pin down that `txtIstruttore` gives surname, one blank, then name, and that the two place rows join comune and province the same way. It should also confirm that each helper-built row's memo name equals its control name.